The public header carries a section for payroll levies. It covers disability, family leave, unemployment, workers' compensation, transit, other state levies and the advance earned income credit. Today that section has only its opening comment and its end marker. Callers cannot see the record layouts or the calculation entry points, so they cannot call any of these levy calculations from C or C++. The header should declare every levy record, slot by slot, with the numbered layout the library expects, and declare the exported calculation functions with C linkage, so that integrators can fill the records and get the computed taxes back.

Today the payroll levies section holds nothing but its heading comment, which lists disability, family leave, unemployment, workers' compensation, transit, other state levies and the advance earned income credit, and then the closing marker. Earlier in the header there are entry points such as get_ny_taxbody_info with TXL5_EXPORT, so the export macro and the slot convention already exist. The levies have no declared records and no declared functions, so a caller has no agreed layout to pass.

The record layout is a flat array of 8-byte slots numbered from 1. I will declare each record as a plain struct of int64_t and double fields. Each field gets a trailing comment with its slot number and notes on version gating, or on whether it is input or output. I pin the layout two ways. A static_assert checks the size against the slot count times 8, and a TXL5_SLOT line checks each field's position. I could write only the size check, but that would not catch two fields that swap places. The per-slot macro is the convention the header already leans on, so I follow it. Slots with no documented meaning still get named reserved_N fields, so that later slots land where they belong.

Some details need care. SDI_STRUC gates its rate override and employer part on struc_version above 71, and its Hawaii and New York rules on version above 72. SUI_STRUC turns on the employee contribution above version 80. FAMLEAVE_STRUC fields change meaning by state, and the comment points to levies/famleave.cpp rather than repeating every case. STATEOTHER_STRUC differs from the rest: levy_kind sits in slot 3, which pushes the date to slots 4 to 6 and the state code to slot 7. Copying the date offsets from the other records would be a silent error there. The size checks alone would miss it, and the slot checks catch it. WORKCOMP_STRUC mixes int64_t flags in slots 7 and 8 with double hours and rates from slot 13. AEIC_STRUC uses its own date names, and its error flag is documented as not cleared. Callers need to know that, since a stale value could otherwise mislead them.

The functions go in an extern "C" block with TXL5_EXPORT: SDI_Calc, FAMLEAVE_Calc, SUI_Calc, ETT_Calc, FUTA_Calc, WORKCOMP_Calc, TT_Calc, StateOther_Calc and TXL5_AEIC_Calc. Each returns int64_t and takes a pointer to its record. The names must match the symbols that the implementation files export, so I need to check each source file's definition. That covers the odd TXL5_ prefix on the AEIC function, and whether each definition sits under matching linkage. If any implementation defines these records locally, it has to include this header instead, or the two copies could drift apart.

The field comments need care. I am describing meanings such as "nonzero: 160 hours" for wc_fixed_hours, "43 Oregon" for the workers' compensation state code, and "56 Washington" for the other-levy state code. Each one must match what the calculation code actually does, so I will check them against the levy sources.

A test should compile the header in both C++ and, where practical, a plain C translation unit, so the size and slot assertions run. It should also call each entry point through its exported name, to prove it links. A small round trip per record would catch swapped input and output slots, for example FUTA_STRUC with futa_rate in slot 9 and futa_tax in slot 10. The test writes the inputs by slot index, calls the function, and reads the output slot by index.